The company logo's words, "ZELO" and "MARINE ELECTRONICS", are baked into the logo image with GDI+. GDI+ only finds fonts installed under their exact names, so on machines without Arial the words fall back to a generic sans-serif. That face does not match the rest of the window's text, and the logo looks off. The words should be drawn in the same fonts the window uses for its other text, resolved the way the system resolves them, including its substitutes. Placement and colours stay the same, so the logo is consistent on every machine.

Today CompanyImages builds the logo bitmap, draws the emblem, and then draws both words into the bitmap with GDI+. It asks for FontFamily "Arial" and falls back to GenericSansSerif when that fails. The name is bold at 24 pixels in navy, bottom-aligned in a box starting at x 46. The tagline is 8 pixels in a mid-blue, vertically centred in a box at (47, 28). The trouble is in the lookup: GDI+ matches only installed family names, while GDI also follows the system's font substitutions. That is why the logo's type drifts away from the window's labels.

I'll leave only the emblem in the image and add a separate DrawCompanyWords(HDC, HFONT name, HFONT tag) that draws the words with GDI's DrawTextW after the picture is painted. The caller passes in the window's own fonts, so the logo goes through the same font cache as every label. The alternative would be to keep GDI+ and improve its fallback chain, but that still would not follow the system's substitutions. The boxes keep their origins. The right edges become 150, which is 46+104 and 47+103, so the width is unchanged. I use DT_SINGLELINE, because DT_BOTTOM and DT_VCENTER need it, and DT_NOPREFIX. I set the background mode to transparent so the emblem shows through, add one pixel of character extra for the name, and reset it to 0 for the tag. The original font goes back into the DC at the end.

Elsewhere, DrawPicture has to call this for the logo id after the GDI+ Graphics object is destroyed, so the two APIs don't overlap on the DC. The header needs font descriptors for both sizes. Tests should check that the emblem-only image still holds just the one entry. By eye, both words should sit where they did before and take the window's face.